Extracting an archive asks the file system to make every enclosing folder again for each entry. An archive with thousands of files in a few folders therefore makes thousands of redundant directory calls, and on slower or networked file systems that noticeably slows extraction. Within a single extraction, each folder beneath the destination should be made, or found already there, only once, however many entries lie in it. What ends up on disk must stay the same, and so must the failures reported when a folder cannot be made.

Today ExtractEntry classifies the entry name and checks the span for overlap. It then calls MakeEntryFolders with the destination prefix and the EntryPath. That function walks path.folders and calls platform::MakeDirectory on dest_prefix plus each folder, returning false on the first failure, which becomes CannotCreateFolder. Nothing carries over from one entry to the next. Every file in a deep tree re-asks for every ancestor, and a folder entry followed by its files asks for the same folders again.

The fix is to remember, for the length of one ExtractAll, which folders have already been made or found. ExtractAll already keeps per-run state, namely the Occupied set, and passes it down to ExtractEntry. I'll keep a std::set of folder strings beside it and pass it through the same way. MakeEntryFolders skips any folder already in the set and records a folder only after MakeDirectory succeeds, so a failed folder is never marked as known. Since the destination is fixed for the whole run, keying on the folder string without the prefix is enough. A set that only lives inside the call avoids any stale state between runs or between objects.

I could instead cache just the previous entry's folder list, which suits archives stored in directory order. Archives are not guaranteed to be in that order, though, and a set costs little. Checking whether a folder exists before making it would still cost a system call per folder per entry, so it saves nothing. A few edge cases need thought. Names that differ only in case become separate keys, which only means an extra, harmless call. A folder that something else deletes during extraction won't be re-made, but the later file creation should still fail and report that. The first failure still aborts extraction as before.

No other caller of MakeEntryFolders or ExtractEntry should need the new argument, but I'll check. Tests should extract an archive with many files spread over shared nested folders, including an explicit folder entry before its contents, and confirm every file lands in place. They should also keep a case where a folder cannot be made still reporting CannotCreateFolder. Counting the directory calls would probably need a hook into the platform layer, so that part likely stays unpinned.